The "~" approximation marks on heights disagree between the main window and the written outputs. The main window decides them from the current height-input setting, not from how the point was converted. The writers look at EGG97 and never mark normal heights. Both should use one rule: heights derived through CR2005 are approximate only where CR2005 does not cover the point.

Today this file decides the marks with OutsideCr2005, which is conversion.QuasigeoidCr2005 > 100, combined with settings.NormalHeightInput. If the user switches the height-input setting after converting, the marks flip even though the heights stayed the same. The writers have their own copy of the rule. They test c.Heights.Normal against QuasigeoidEgg97 > 100, which is the wrong model, since EGG97 is only shown and takes nothing from the heights. They also never put "~" on the CR2005 or EVRS normal heights, save in the negative PointHeight fallback. Patching each copy would let the copies drift apart again.

So I am putting the rule into one core place, core/height_marks.h. It keys on the height kind stored with the conversion (conversion.Heights) and on CR2005 coverage. Both this file and the writers then ask it. Here that leaves two thin helpers. The existing result-text test has to switch c.Heights.Normal instead of the setting. One edge case needs care: the geocentric texts of a single result already carry a "~" from the main window, so the writer must strip it before adding its own, or the mark appears twice. The negative PointHeight fallback keeps its own "~". Tests should cover inside/outside CR2005 against each input kind in every format that writes heights. They should also check that a pre-marked text ends up marked exactly once.